When the file browser types a cd, an edit command or pasted paths into the terminal, the quoting assumes bash. On fish, or on dash (which has no escapes at all), a name can come out wrong. This matters most for names holding line breaks or other control characters. Entries whose names the host's ls can't report exactly must not let an action hit a different file. Typed text should fit the shell that reads it. Where it can't, the browser should type nothing and say why in its status.

Right now `editCommand` and `cdCommand` quote with one `TypedPathQuoting::quoted` form. For a newline that form gives $'\n'. Fish has no $'…' and dash has no escape at all, so the same text is read differently or not at all. I'll pass a `TypedPathQuoting::Reader` through and return an optional. Absent means this shell can't be given the name as typed, and the caller then shows `untypableText` instead of typing. I'm dropping the `cdCommand` wrapper so callers use `BrowserTerminalCd::command` with a reader directly. `insertPathsInTerminal` takes the session's `typedPathReader()`.

Separately, entries flagged `nameUncertain` (ls showed "?") are guarded by `namesKnown`. It sets a status naming the entry and stops open, insert and copy, so nothing lands on a lookalike file. Tests should fix the per-shell output for plain names, spaces, apostrophes, backslashes and newlines. Dash should return nothing for a newline. Existing panel tests need the ansiC reader.